Views across the program (here the site list of the Site connect dialog) need one shared way to be reached and worked from the keyboard. Today the context-menu code holds that keyboard handling. The Menu key and Shift+F10 must keep opening the same menu a right click opens.

Right now the site list's QTreeView gets ContextMenuOpener::attach(view_). That installs an event filter. When the Menu key or Shift+F10 is pressed, the filter sends the view the same context menu event a right click would, placed by keyboardPoint. That point is the current row if it is selected, scrolled into sight, and otherwise a point outside every row. I am moving this keyboard handling out of context_menu.h into its own KeyboardReach unit, and that header keeps only ExecContextMenu and PopupContextMenu. Once ContextMenuOpener is gone, every caller has to switch to KeyboardReach::attach in the same step: the task panel, local list and tree, tool list, chat pane, compare and search windows, explorer item view, and this dialog.

The dialog keeps its context_menu.h include. It probably still shows its menu through ExecContextMenu or PopupContextMenu, which I still need to confirm. The view keeps Qt::CustomContextMenu, so its existing customContextMenuRequested handling should still be what the keyboard path reaches. I also want to check that the new attach handles a view with no current or unselected row the way keyboardPoint did. A test should press Menu and Shift+F10 on the site list, with and without a selected row. It should pin down that the same menu opens as on a right click, at the current row or at the background.